After a notes-off request, the scheduler spends the whole next block only sending stops. The loop position does not move, and a note due in that block plays late, at the start of the following block. That block should stop the held notes first, then play the rest of the block normally and keep the loop in time.

Today the block that serves requestNotesOff emits Off for the held notes (60 and 64 in the test) and nothing else, and loopPosition stays where it was. The next window starts where the last scheduled block ended, so an event that falls inside the skipped block comes out at offset 0 one block later. That timing is wrong, and the loop probably drifts a block behind the host each time someone asks for notes off. Keeping the skip and nudging the late events would only hide the drift. I'd rather treat the notes-off block as an ordinary block that starts with the stops, so the clock never pauses.

Order matters. The stops go first so a note that starts in the same block is not cut off by them. The store is emptied by the request, so later loop passes must still play nothing of the old notes, only the note taken in afterwards. The test should pin down four things. First, the Offs for 60 and 64 at offset 0 come before On 62. Second, On 62 arrives at offset 375: at 120 BPM and 48 kHz the block spans 1.03125 to 1.0625 and the note sits at 1.046875. Third, loopPosition has moved past the reached value. Fourth, later passes repeat only note 62.